While writing a mission, each clone row's seed file of wing names is opened and read line by line every time a name is needed. One creation does this again and again for the same rows. Each seed file should be read only once per creation. The rows must still fail where they fail today: a missing seed file, or one with too few names.

Today the clone writer opens a files::TextInput on SeedCloneFile for its row and calls readLine once per clone. The flight-name code opens the same file again and reads up to cloneNo just to get one name. Each of these is a fresh open and scan. I will route both through a CloneName helper backed by the creation's shared reads cache. Then every seed file is loaded once, and any later lookup is just an index into it. MakeCloneWingFiles rewrites those files, so it must tell the cache to forget them before writing. Otherwise later reads would see stale lines.

Error timing is the subtle part. The old loop threw on open before the first clone, and it threw on the missing line at that clone. So in write() I first call check() on the cached lines, which raises a missing file up front. Then a short file fails at the first clone past the end, which rethrows the captured past-end exception. Tests should pin down that a missing file fails before any clone is written, and that a short file fails at exactly the clone that has no name.